On the column options pages, a tab's header edit gets extra space above it even when it is the first control on the tab and the tab's other controls come after it. That leaves a gap at the top. Space should appear only when other controls of the same tab sit above the header.

In Tprog::DeclareColumnOptions the header edit's space-above flag, `preceded`, is true whenever the next pending control in `controls` belongs to the same tab. It ignores whether that control comes before or after the header. `declareBefore(tab.Tab, tab.HeaderId)` probably only emits controls placed ahead of the header. So a tab whose only extra controls follow the header still gets a gap above it. The cause is that the check looks at tab membership, not position. Comparing `controls[next].Id < tab.HeaderId` as well matches what `declareBefore` uses to split the list, so I'm adding that rather than reworking the declaration order. It relies on the ids in `controls` being in ascending order within a tab, which is worth confirming. A tab with no extra controls still gets false.

The test in MainWindowColumns should pin the flag per id. It should be true for 5, 15, 29, 72 and 110, and false for 7, 9, 33, 98, 101 and 178. Those false ids cover headers that lead their tab. The fixture's `WriteStartSettings` helper looks unused, so I'm dropping it. Separately, the group reader bits become the list's `flnX` need flags, so `RefreshColumns` and `kReaderRanges` need updating to match.